Every headless caller of the analysis (this test helper, the hostile-file tests, the PageScan tests, the benchmark) builds its own window, total size and next-row counter by hand before it can scan a page. I want one shared way to get a window-like analysis state and a scan over it. That keeps these callers consistent with how a real main window starts, and keeps them from drifting apart.

Today windowText sets the page's folder as current directory, declares a HeadlessWindow, a TotalSize of 0 and a NextRow of 0, wires them into a PageScan and calls analyse. The same four declarations appear in the benchmark and in the hostile-file fixture, and analysePage has them with a NamingWindow in place of the HeadlessWindow. The PageScan fixture even starts NextRow at 1 rather than 0. That duplication is the problem: the starting state of a freshly shown window is restated in each place. I am putting a HeadlessSession in Analysis.h that holds the window and both counters, with a scanner(fs) that returns a PageScan over them. Scans from one session then share state, as successive analyses in one window do, which the hostile-file tests need.

This helper only needs the session's window afterwards, so I bind a const reference to session.window and leave the text formatting as it is. The include switches to Analysis.h, which now pulls in HeadlessWindow.h itself. A good check is that windowText still matches quendal-check's output for the same page.